The daemon ombrixd carries its own copy of the logic that finds the FPGA image: first beside the settings file, then in a data folder. The panel model has an equivalent lookup, but it only searches its built-in data directory. Two copies can drift apart. The daemon should use the shared lookup while still searching the share/ombrix folder next to its own program.

Today the model's ResolveCfgFile(name, settingsPath) returns an absolute or empty name unchanged. Otherwise it tries the settings file's folder, then DataDir(), and falls back to the first candidate. The server has its own ResolveCfgFile that takes a settings folder instead of a path, has its own Exists helper, and is tested in the options tests. The only real difference is the data folder. So I give the model a three-argument overload that takes the data folder, and make the two-argument form forward to it with DataDir(). That is simpler than making the model read the executable's location. The server's copy, its helper, the header note that calls Options impure, and its test all go. Serve then passes settingsPath directly, not FolderOf(settingsPath).

A test in the panel settings suite should pin down four cases. An absolute name comes back as is. When neither file exists, the result is the settings-folder candidate. When the image exists only in the data folder, that path is returned. The settings-folder file wins once it exists as well.